The elementwise MEX gateway loop should behave identically no matter what numeric classes the caller passes. Identifier arguments may come in as double or as int32 (the stored type of a long parameter), and the volume may be double or single. Inputs may also mix these classes. Today nothing pins down that every mix produces the same library calls and the same output shape. I want that guaranteed and covered by a test, so that a faster path for matching classes cannot silently change results.

The elementwise machinery reads each input through a cursor and converts every element to its parameter's type before calling the library. The existing test ConvertsEachInputForItsParameter checks that conversion, but only for one combination of classes. I'm making the loop run over the concrete cursor classes when every input is double or already stored as its parameter's own type, for example int32 for a long. Any other mix falls back to looping over the cursor interface. That gives two code paths. They can drift apart in element order, in conversion, or in the output dims, and no existing test would notice.

I'm choosing to specialise only for these "natural" storage classes rather than generating a loop for every class combination. The number of combinations grows quickly, and most callers pass doubles anyway. The generic interface path still has to handle everything else, so both paths must stay correct.

The test should cover each path and the boundary between them, using hyxgADDGASV with two identifiers and a volume. The cases are all double, identifiers int32 with volume double, identifiers int32 with volume single, and one identifier int32 with the other double. The single volume is probably not the volume parameter's stored type, so it exercises conversion. The mixed identifier case should still take the concrete path, since each of its inputs is a double or an int32 identifier. For each case I reset the journal and call with 1×2 inputs. I then assert that the call succeeds and that the output is 1×2. Finally I check that exactly two calls of id 442 happen, with the arguments in order: target, source, then volumes 0.5 and 2. Those volumes are exactly representable in single, so equality comparison is sound. SCOPED_TRACE labels each case so a failure says which mix broke.